Archive listing fails quietly when an archive is damaged. The ZIP and RAR listers only report whether the archive could be opened. A RAR whose headers break partway through, or one that ends early, just stops listing, and the user is never told why or that entries are missing. ZIP entries whose names reduce to nothing, such as "..", are silently dropped. A file stored twice under one name also vanishes without notice. The wanted outcome: listings report why they are incomplete and which names are stored more than once, and nameless entries still show up, placed at the archive's top.

Today ListZipArchive and ListRarArchive return a bool that only says whether the archive opened. The ZIP path walks reader.Entries(), a map keyed by name, and skips any entry whose ArchiveEntryPath comes out empty. So an entry named "..", "/" or "" disappears. Because the map is keyed by name, a name stored twice probably collapses to one without anyone noticing. On the RAR side, a damaged or cut-short header ends the listing and nothing records where or why. The caller cannot tell a full listing from a partial one, so nothing reaches the problem log.

I replace the bool with a small result struct. It carries opened, a problem string (empty when everything was listed), and a list of repeated names. I choose a struct over a bool plus out-parameters because callers and tests can still read .opened, and later fields don't break them. For names that reduce to nothing, I add ListedEntryName. It returns ArchiveEntryPath, or U+FFFD when that path is empty. U+FFFD cannot be a path segment that climbs out of the archive, yet the entry still shows up at the top instead of vanishing. The RAR problem text is built from the reader's result codes (BadData, CutShort, NotRar, EncryptedHeaders), with the offset where listing stopped for BadData and CutShort. ZIP "not opened" now covers a central directory that cannot be found.

The callers that unwrap the result need updating. So do the tests. The sanitising test now expects a U+FFFD row alongside the others. The missing-file tests check .opened. A damage suite should pin row counts and problem text for truncated and corrupted archives, compared against unzip and 7z. It should also check that the problem log gains entries and its unread count.